The engine's two constants for the kind of event over a lunar feature, FeatureSunrise and FeatureSunset, have names that clash with column names in the feature table. Because of that clash, two headers (the terminator feature list and the shown sunrise/sunset texts) are kept apart from headers they would naturally include, and each carries a comment apologising for it. The engine's event-kind names should no longer collide with the feature table's columns, so these headers can be used together and the workaround comments can go. Behaviour must stay exactly the same.

The engine header defines `FeatureSunrise = 0` and `FeatureSunset = 1` as the kinds of event over a lunar feature. `SunEventFrom` checks `kind == FeatureSunrise` twice. Once it decides whether the Sun's rising state is the wanted one. Once it picks the step direction, `jd - g` for sunrise and `jd + g` for sunset. `SunTimesFrom` passes each constant to `NextSunEventFrom`. The tests in this file pass the same constants to `FeatureSunEvent` and `NextFeatureSunEvent`.

The trouble is the names, not the logic. The feature table has columns with the same names. So the feature-list header and the sun-texts header each say they are kept apart from another header to avoid the collision. That constraint shapes the code around it, and each workaround comment only records the problem without fixing it.

I could rename the table's columns, or wrap one side in a namespace. But those names probably appear in more places, and they sit nearer to what users see. The cleaner fix is to make the engine names say what they are. Renaming them to `FeatureSunriseEvent` and `FeatureSunsetEvent` keeps the values 0 and 1 and fits the "kinds of event" comment already above them. Since the values stay the same, any stored or compared ints keep their meaning. I'll still grep for literal uses of 0 and 1 as kinds, and for every remaining use of the old names, since anything missed won't compile.

Every reference has to move together: the two comparisons in `SunEventFrom`, the two calls in `SunTimesFrom`, and every call site in this test file. Some lines grow longer and need rewrapping to stay within the formatter's width, for example the sunrise call in the colongitude test and the `NextFeatureSunEvent` call in the selected-moment test. Then I can trim the two header comments so they just describe their contents. For the sun-texts header I'll also mention that it covers the many features of a listing. Whether the headers actually get merged or included together is a separate step that I'll look at afterwards.

The tests don't need new assertions. Their job is to show the rename changes nothing. Equatorial rise and set should still follow the colongitude. The next event should still be the first one at or after the selected moment, with the Sun's altitude near zero and going up for sunrise and down for sunset. A selected moment exactly on an event should still return that event, and features near the poles should still finish. The loop over both kinds, and the `up` flag that compares against the sunrise kind, should keep exercising both branches of the step direction.